Table files given on the rq517-cli command line are handled poorly. A short file is silently taken as a table. Errors say only "cannot open" or give a bare range message, without the real reason. A directory or other non-regular path is not told apart from a missing file. Saving failures print a vague note. Every open, show, read and series path should give one clear note: the name as typed, what went wrong, and why. A file name that doesn't convert cleanly to text should still reach the right file.

Today EditSession::open and openWithoutReload each call readTableFile with only a TableError out-parameter, then build the message through tableErrorText. That function knows only BadRange and falls back to "path: cannot open" for everything else. Saving goes through writeTableFile, whose error text the callers prefix with the raw path themselves. The table reader gains TooShort and NotRegular, a reason string, and Native variants that take the path as bytes. The CLI side is what has to use them, so that the command-line argument is passed through nativeName rather than being re-encoded from a QString.

I plan to gather this into two helpers in this file. readTable converts the argument with nativeName, calls readTableFileNative, and on failure writes the finished note. saveTable does the same around writeTableFileNative and gives "name: not saved (reason)". open, openWithoutReload and save then shrink to calls of these, and the command handlers (read, series) can print the error string as it is instead of adding the path again. tableErrorText takes the reason and switches over every enumerator. BadRange and TooShort read as "not a table file (reason)", NotRegular prints the reason bare, and CannotOpen or None fall through to "cannot open (reason)". Listing every case keeps a compiler warning if another enumerator is added later. All names go through shownName, so the printed name matches what the user typed.

Tests should pin down the exact notes. A 10-byte file should report a size shorter than 256 bytes. A range byte of 5 should report "range byte above 4". A directory should give the NotRegular wording. A missing file should give "cannot open (…)". A failed save should give the "not saved" form. open should also leave error untouched on success, since readTable writes it only when content is empty.